When no target image can be obtained for a row span in DrawGrid::preparePixelRows, the code still goes on to compute row-target offsets and shift m_rowsTargetAt as if a target existed. The wanted outcome is that a missing target leaves the row-target state clean, so later drawing never relies on values made up from nothing.

At present preparePixelRows either obtains an image through PaintedImage or leaves m_rowsTarget null. It sets m_rowsTargetLines to zero when there is no target. But it then carries on without checking, computing m_rowsTargetLeft and m_rowsTargetRight from held and wanted, and moving m_rowsTargetAt left by m_rowsTargetLeft. With no target, those fields hold numbers that mean nothing, and m_rowsTargetAt is shifted anyway. Any later use of them is probably wrong or at best harmless by luck.

I clear m_rowsTargetLines first, then return early when m_rowsTarget is null, and only after that fill in the line count and the edges. That is simpler than guarding each assignment with the same ternary. I still need to look at whatever code runs after the lines I can see, and check that returning early skips nothing that has to happen even without a target. I also need to check that callers test m_rowsTargetLines or m_rowsTarget before using m_rowsTargetLeft and m_rowsTargetRight. A test should force PaintedImage to yield null and check that the line count is zero and that m_rowsTargetAt does not move.